The toolbar, menu and tray tests each reach into the main window through their own accessor per control: Image0, BULLE, AffHoraire and so on. On top of that, two or three test files carry their own copy of a polling loop that waits for a modal dialog, records its class name, runs something while it is open and then closes it. The duplicated loops drift apart, and the per-control accessors keep growing. Tests should look controls up in one uniform way and share a single way to drive a modal dialog, with the assertions unchanged.

This test file currently has a local Observateur struct. It owns a QTimer that fires every 5 ms and polls QApplication::activeModalWidget(). When a dialog appears, it stops, stores the dialog's class name (defaulting to "aucune"), snapshots the "son" lines from the journal, runs an optional callback and closes the widget. Callers have to arm it before they click. The keyboard test file has an almost identical copy inside fenetreOuverte; the differences are that it sends the key click itself and skips the journal snapshot. Every control is reached through a dedicated AccesTest function: Image0, Image2 through Image5, Fermeture, AffHoraire, Agrandir, BULLE, AffHEURE and Flash.

My plan is a shared test header, fakes/fenetres.h, that provides two things. The first is a typed lookup, controle<T>(window, "name"), which finds a child by object name and casts it. The second is meneModale(action, pendant), which runs the action, waits for the modal, hands it to the callback, closes it and returns its class name. Passing the trigger into the helper, instead of arming a timer beforehand, removes the ordering trap in which the click comes before the guard is armed. Since the helper receives the widget, the journal snapshot can move into the test's own callback and the helper no longer needs to know about Journal. I could have kept Observateur and only moved it into the header, but its Journal parameter is specific to this file, and the keyboard version does not need it.

The name lookup depends on the production widgets carrying object names that match the old accessor names ("Image0", "BULLE", "AffHEURE", "bande" and the rest). That still needs a check in the window code, because a missing name should fail loudly and not return null. The AccesTest functions that expose state rather than widgets stay as they are: Timer_Timer, aide, TrayOccupe, dernierEvenementTray, TexteHeure. Once no test calls the widget accessors, they can probably be dropped, but I need to grep the other test files first. The tray, clock and keyboard tests change in the same way. The keyboard case that expects "aucune" also needs a way to assert that no modal appears within a bounded wait, and guetteModale with a timeout covers that.

The awkward case is clicPendantUnePhrase. In that test the click happens inside the pendantAttente hook while a phrase is playing, and the callback advances the fake clock 80 times by 0.9 and ticks the timer while the dialog is open. meneModale has to work re-entrantly from within that hook, and its callback has to run while the dialog's event loop is still active, which is exactly what the old arm-then-click did. Because the trigger lambda is now called by the helper, it fires from the same point, so the expected sound sequence 10, 84, 70, 30, 71 should still hold.

In boutonOuvreSaFenetre the array keeps its null entry at index 1 so that the data rows still line up. The "son 84" check must still come from inside the dialog callback. That is what proves the click sound plays before the modal blocks, and it has to be captured before the close, not read afterwards. The QTimer include is no longer needed here.

The tests should keep asserting exactly what they assert today. For each button they check the dialog class and that "son 84" comes first, that no modal widget remains, and that the window is still open. For clicPendantUnePhrase they check PARAMETRES, the sound list, "10:31" on AffHEURE and that Flash is hidden. For the menu tests they check the texts "Ferme Chrono Vocalis", "il est ..." and "Agrandir". If those all pass unchanged, the refactor is behaviour-neutral.